When a sensor search pass finds nothing, the progress window shows advice such as "No sensor answered". That advice should stay up while the same search runs again. It should go away once the user asks for a new comm port and the window reopens, so stale advice is not shown for a different search.

The gauge already resets itself in a few places. prepare takes a caption and a flag, setPercent drives the Gauge1 bar, and clicking SelNewComm sets newPortRequested and hides the window. A later show clears newPortRequested and hides SelNewComm again. The note label lblNote probably gets cleared or hidden whenever prepare runs, so advice set after an empty pass is lost as soon as the search restarts. I'm reading the second argument of prepare, passed as true here, as "this is the same search going round again". In that case the note should survive, and it should probably still be cleared when the flag is false.

I won't keep the note forever. The natural point to drop it is the same reset that show already does for SelNewComm and newPortRequested. That way choosing a new port and reopening starts clean. The test should pin down both sides in the existing caption-button test. After setting the note and calling prepare with the same-search flag, lblNote is visible. After the new-port click and show, lblNote is hidden.